When a bar can't be lapped and is laid as pieces anchored at the supports, the end positions are wrong. Bottom bars always stop at cover inside the support's far face. This ignores the top bars' down-turned legs, which already sit there. Top bars also stop where the soffit steps, so their legs land where the bottom bars were anchored without them. Bar ends in a support should stand where each row's rule puts them, and a top bar should run on through a stepped soffit.

Today the comment on AnchoredAtSupports says each piece's end runs to its face's cover inside the support's far face. In the implementation, BottomLegAt measures the straight length held using FaceCover(beam, false). The anchor step returns straight away for top pieces. This means a top bar splits at any inner support, stepped soffit or not. The bottom bars in that support also end at cover, on top of where the top bar's legs come down. The fix is to take the bottom end from BarEndInsetAt(bar, beam, k), so the row's own rule decides the inset. A top piece that stops where spanDepths differ by more than tolerance now counts as not held, which means tooLong.

Other code has to change with it. LappedBeamLines must lay the top face first and put its pieces into geometry.rows, so the bottom's inset sees the legs. The header comment here has to describe both rules. Tests should cover a bottom anchorage length next to a top leg. They should also check that a top bar stays whole across a soffit step, or is reported tooLong if it is over the stock length.